The simulator's command and record encoders write their multi-byte fields through an older little-endian byte-helper header, using its 16-bit put and read helpers. The project wants every encoder to use one shared set of helpers for appending and reading little-endian words, so the wire layout of every record has a single definition. This file is among those still on the old helpers. It should move to the shared ones and produce exactly the same bytes. That applies to the common context, router context, node entry and remove-child replies, which must keep their current byte layout.

Today this file includes "sim/le_bytes.h" and builds its replies with PutU8 and PutU16, and it decodes the remove-child address with U16At(params, 0). ReadCommonContext writes the child-check value 500 and orva.rqFrame as 16-bit fields. ReadRouterContext writes panId, workFreqOffs, 0x0042, 150 and four parent slots that way, with only slot zero carrying orva.parent. ReadNode writes the address, netKoeff and lastPing of each entry as words. The clock record, memory commands, memory state and PHY status code are all moving to "sim/record_bytes.h" with util::AppendLe16, util::AppendLe32 and util::LeU16 at the same time. Leaving this file on the old helpers would keep two definitions of the same encoding in the codebase.

The change is mechanical. I swap the include and replace each PutU16 with util::AppendLe16 and U16At with util::LeU16. PutU8 and ByteAt stay as plain calls in the other files too, so I assume the new header still provides them. I should confirm that before building, because if it doesn't, every PutU8 here breaks. I won't write a local wrapper or alias PutU16 onto the new name. That would hide the migration, and the goal is to have one spelling at every call site.

I have to be careful that nothing changes on the wire. AppendLe16 has to put the low byte first, the same as PutU16 did, and LeU16 has to read the same offsets. Some arguments are narrower or differently typed than uint16_t. orva.panId is also emitted through PutU8 in the common context, and the ternary k == 0 ? orva.parent : 0 promotes to int. So I need to check that AppendLe16 takes uint16_t and that these arguments still narrow the same way. RemoveChild reads from params at offset 0. A short params buffer behaves however LeU16 handles it, and that behaviour is worth checking against the old U16At.

Once every user has moved, the old header can probably be removed, but other files may still include it and need a search first. Tests should pin down the exact byte sequences of the common context, router context and ReadNode replies. Examples are 500 encoded as F4 01 and the 0xFFFF ACK handle elsewhere as FF FF. They should also check that RemoveChild decodes a little-endian address from the first two parameter bytes and matches the right active child at depth plus one.